The row reduction that turns a row's lanes into its maximum or its sum has two forms: an AVX2 one and a portable one. Both end the same way. They combine the four SIMD groups' results, either by adding them in pairs or by joining them with fmax. That final step is written out twice, once in each form. I want it stated once, so that the vector and portable forms cannot drift apart. Results must stay bit-for-bit what they are today, because the point of these trees is to reproduce the shared GPU trees exactly.

Today `lane_tree` has two paths. On x86-64 with `vector` set, it returns `lane_tree_avx2(lanes, maximum)`. That routine reduces each of the `kSimdGroups` groups in registers. It goes eight lanes at a time, then halves to four, then two, then one, pairing lane l with lane l + half. It stores each group's scalar in a local `group` array. It then finishes with `(group[0] + group[1]) + (group[2] + group[3])` for a sum, or an fmax fold starting at `group[0]` for a maximum. The portable path fills its own `group` array from `simd_max` or `simd_sum` and then repeats that exact finish, character for character.

The duplication is the whole problem. The finishing step is part of the bit-exact contract with the GPU side: the pairing order of the adds, and fmax as the join. A future edit to one copy and not the other would make the AVX2 and portable results differ for the same input. That kind of divergence is easy to miss, because both still look plausible.

I make the AVX2 routine responsible only for the part that actually differs, the per-group in-register trees. It becomes `lane_trees_avx2`, which writes the four group values into a caller-supplied `float*` and returns nothing. `lane_tree` owns the `group` array and a small local `join` lambda holding the single copy of the pair-sum and fmax fold. Both paths fill `group` and call it. A separate free helper for the join is an option, but a lambda capturing `group` and `maximum` keeps it next to the only place it is used. Moving the vector code's finishing step into scalar code would not change anything, since the old AVX2 finish was already scalar code on the extracted group floats.

Nothing should change numerically. The add order `(g0+g1)+(g2+g3)` is kept. The fmax fold still starts from `group[0]` and goes through s = 1..3, so NaN handling is as before. Writing each group through a pointer, instead of into a local, does not alter the values. The header comment needs rewording to say the routine produces each group's simd_sum or simd_max into `group`, rather than returning a combined value. The `(void)vector;` line stays for non-x86 builds. I should check for any other callers of `lane_tree_avx2`, though probably there are none beyond `lane_tree`.

A test should pin down that the vector and portable forms of `lane_tree` agree bit for bit, for both maximum and sum. It should cover rows with mixed signs, values whose pair-sum order matters, and NaNs in some lanes and some groups. That keeps the shared join and the register trees checked against the portable `simd_max` and `simd_sum`.